The format tests build their expected trees with a global `describe()` helper from a loose header. Its name is vague, it sits outside any namespace, and it lives apart from the other test support helpers. Move it in with the rest of the test support code under a name that says what it produces: a tree text that shows each value's kind. The JSON reader and binary document tests should then use it from there.

Today the JSON reader test includes "describe.h" and calls `describe()` in two places. One is `outcome()`, which turns a parsed tree into text or returns "error:" plus the exception text. The other is the check against the reference grammar, which compares that text with `describe(*reference.root)`. The binary document test calls it the same way. The helper is a bare inline function in the global namespace, so any test that includes it gets a very generic name. Its comment also does not say why it exists, which is that node_tree.h shows 12 and 12.0 alike while this helper marks each value with its kind.

I am moving the header under support/ next to json_reference_grammar.h and putting the function inside `namespace test_support`. I am renaming it `typed_tree_text`, and the recursive call for children has to be renamed along with it. Every caller then needs the new include and the qualified name. I could add a `using` declaration to shorten the calls, but spelling out `test_support::` matches how `reference_parse` is already called.

The output text does not change, so the existing expectations such as "{a=x:ff}" stay as they are. The tests themselves show the move is right: they should compile and pass with their expectations unchanged. I am also sorting the support includes alphabetically where they are out of order.